Waiting for a sound effect voice to finish is loosely defined today. The caller cannot tell what keeps running during the wait or how long it can last. The wait should keep frames going while it blocks. Its upper bound should follow the clip's length and the passes it has left, plus one second, measured on the millisecond clock.

The declaration of wait_effect_done says that virtual time moves while it waits. It says the wait lasts at most the voice's remaining play time and one second, and that a stopped voice ends it at once. "Remaining play time" is vague for a voice started with several loops through start_effect, and "virtual time moves" does not say what actually runs. I want the wait to drive the waiting frame pump, so the rest of the game keeps ticking. The cap should be the effect's length times the passes it still has left, plus one second of the millisecond clock. That is a concrete bound, and it tolerates a little timing slack at the end.

The early exit for a stopped voice stays as it is. The implementation and any callers that rely on the old timing probably need a look. A test should check three things. The wait returns once the voice finishes, and frames keep pumping during it. A voice that never reports done is cut off near length × passes left + 1 s. A stopped voice returns immediately.